The audio/video block is one flat record: open-time facts, the host's controls, the reader's, video's and sound's state, and the hand-over between threads all sit side by side. That makes it hard to see which thread writes a field and what guards it. The block is being regrouped by owner, and the hardware-decoding code has to follow it. It still reads and writes the hardware device type, its pixel format, the device context and the video codec context as flat block members. It should use the grouped layout, with no change to how hardware decoding or the software fallback behaves.

Today the hardware-decoding helpers work straight on flat members of AudioVideoBlock. fall_back_to_software clears hw_device_type, drops the device setting and asks for yuv420p. check_hw_config walks the decoder's hardware configs and records hw_pix_fmt when one matches the device type with the device-context method. hw_decoder_init creates hw_device_ctx, hooks get_hw_format into video_codec_ctx and hands the context a new reference to the device. get_hw_format reaches the block through ctx->opaque and builds a frames context from hw_device_ctx.

The block header now groups the record by owner. It has an OpenFacts part that the host writes while it opens the block and that every thread reads without a lock. It also has per-owner parts for the reader, video, audio and hand-over, and the header's lock order now names fields like reader.run_lock and video.decoder_lock. With that layout the flat names are gone, so this file stops compiling until it follows. The work is mostly renaming. What needs thought is where each hardware field belongs.

I put hw_device_type, hw_pix_fmt and hw_device_ctx under facts. Other open-time results already sit there, for example facts.video_stream and facts.video_codec, and these three are settled during open too. get_hw_format is the one reader off the host thread: FFmpeg calls it from inside the decoder, probably on the video thread, and it only reads the device type and device context. That fits the OpenFacts rule of "fixed after open, read without a lock". I also considered putting the device fields in the video group next to the codec context. That would suggest they change while the video thread runs, and they don't, so it would blur the contract the regrouping exists to state. The codec context itself is video's working object, so it becomes video.codec_ctx, as open_video_decoder in the other file already uses it.

One edge case is that fall_back_to_software writes facts.hw_device_type. That is only acceptable if every caller runs during open, before any other thread reads facts. check_hw_config and hw_decoder_init look like open-path code, but I should confirm that nothing reaches the fallback after the reader starts. ctx->opaque still points at the whole block, so get_hw_format keeps working unchanged through the new path. Its null checks, including the AV_PIX_FMT_NONE return when there is no device context, stay as they are. The CUDA-only trace in get_hw_format now keys off facts.hw_device_type.

Other places need the same move. Teardown resets the video codec context and, before the regrouping, reset hw_device_ctx. I still need to check that it now resets facts.hw_device_ctx, in line with OpenFacts letting its references go at teardown. Any other reader of hw_pix_fmt, such as code that transfers hardware frames to system memory, has to switch to the facts path as well, and that still needs a look.

Tests should pin down unchanged behaviour. A forced hardware-init failure should leave facts.hw_device_type at AV_HWDEVICE_TYPE_NONE, clear the device setting and select yuv420p output. A decoder whose config matches should record facts.hw_pix_fmt. get_hw_format should return AV_PIX_FMT_NONE when the opaque block or its device context is missing. A full open, play and teardown with hardware decoding should work as it did before.